The text log misbehaves in POSIX hosts that fork or cancel threads. If a thread is cancelled in the middle of a write, open or close, the cancellation acts inside the library. Its unwind can be swallowed by the catch-all handlers, or it can leave the object's lock and file in a half-done state. A fork while another thread holds a log's lock can leave the child stuck. Separately, when a log file cannot be opened or rolled over, the call just fails silently. We want cancellation and fork handled cleanly, and each refused open reported with its reason.

Today every public entry of CTxtLog (Open, Close, ShowConsole, Release, WriteLog, WriteSilent, WriteHex) runs with whatever cancel state the host thread has. Opening, writing and closing files all contain POSIX cancellation points, so a pthread_cancel can fire halfway through. In glibc the cancellation arrives as a forced unwind, and the code catches with `catch (...)` in Open, MoveIfDue and CleanAfterMove. Swallowing that unwind is not allowed, and probably terminates the process. Even when it does unwind, it can leave an entry half-queued or a move half-done.

I considered narrowing the catches alone, which is needed in any case, but it still lets a cancel unwind through the middle of our state changes. So each public call should first become uncancellable for its own scope. The platform layer gets QwHoldCancel and QwRestoreCancel, wrapped in CQwNoCancel, and a cancellation asked for meanwhile acts at the host's next cancellation point after we return. On Windows these do nothing.

In WriteLog and WriteSilent I place the guard after the `m_bFileOpen` check, so the early return stays as cheap as now. Release holds the guard around the destructor call. On top of that, I narrow the catches in Open, MoveIfDue and CleanAfterMove to `const std::exception&`. Those are the spots where the intent is only "out of memory". Anything else, a cancellation included, must unwind on, and the MoveIfDue comment should say so. The constructor's catch-all stays: it has to give back the lock on any failure of Construct.

For fork, the danger is another thread holding a log's lock at the moment of fork, which leaves the child with a lock nobody will release. Each object should register with a process-wide CForkGuard once construction has succeeded, inside the same try so a failed registration still frees the lock. It unregisters first thing in the destructor, before Close. The guard probably takes every registered lock in the prepare handler and releases them in parent and child, through QwOnFork, which is pthread_atfork and a no-op on Windows. How CForkGuard orders and protects its own list still needs a careful look.

For the silent failures, QwOpenAppend takes an optional `std::string*` that receives the reason it refused: a path that is no text of the code page, a folder that is a link, something other than a plain one-link file at the name, or a failing system call. OpenInDayFolder keeps the last reason across its retries. On failure it reports "Quillwork: cannot open <path> (<why>)", falling back to "no day folder" when no reason came back. MoveIfDue reports the same way when the rollover target is refused. Open also reports a name that leaves the day folder, and a lack of memory for the path. The report itself builds a string, so it swallows std::exception and says nothing rather than throw out of a failure path.

Tests should pin down several things. A thread cancelled while blocked in WriteLog must return normally, with its entry written and the lock free, and be cancelled only afterwards. A fork during heavy logging from other threads must leave a child that can write to its own log. An open refused because a symbolic link sits at the file name must produce the message naming the path and the reason. A failed rollover must keep entries in the current file and report why.